The editor has no page for editing the shop's content table. Users cannot view or maintain content records, or import and export them to a separate content database file, from the main form. Add such a page so content can be managed alongside articles and layout.

Today RegisterPages in the main form registers the article page (only when DataModul exists), then the layout page, then the settings pages. Nothing registers a page for the content table, so the content data held by TDataModul has no editor. The new page lives in its own form, and I hook it in here by calling its registration function right after RegisterLayoutPage. Like the article page, it needs the data module, so I guard the call with `if (DataModul)` rather than passing a possibly null pointer. The form opens `dm.content` itself if it is not active. That keeps RegisterPages a simple list of calls.

The page's import and export refuse any file that is one of the project's own tables, whether reached by path or through a hard link. They also check that a chosen file has the content fields. Tests should pin both of those down. Beyond that, they should check that the "InhaltForm" page is registered when the data module exists and skipped when it does not.